The string records can be built, copied and edited, but nothing searches them, splits them or reads them from a stream. Users drop down to raw characters for that and lose the checks on magic, capacity and length that every other call makes. I want to find a text at or after a position, count it, replace it with an optional limit, compare two records, peel fields off at a separator, and read a line or delimited chunk from a FILE into a record. Each should check its records, refuse aliasing, and report failure in a documented way.

Today the header's public API ends with growth calls like mstr_reserve. Every operation first validates its records and refuses the same record passed in two roles. There is no search, comparison, split or stream input. The new declarations belong after the edit calls and before the closing extern "C" block. Their comments need to state the rules exactly, because the randomized tests compare each call against a std::string model.

For searching I use memmem over the counted text instead of strstr. The text length is the recounted lastlen, and the search must not run past it. The _search helper returns -1 for an empty needle, for a start at or past the length, and for a needle that cannot fit after start. The test's model_find encodes the same rules. Rather than write separate code for plain characters, the _cstr forms wrap them in a constant view record via _view_of. That view refuses null characters and anything MSTR_SIZE_LIMIT long or longer, so the header documents that extra -1.

Return conventions are the delicate part. Count returns 0 for an empty needle but -1 when refused. Compare follows strcmp on unsigned bytes, so -2 can be a real ordering as well as the refusal code. I document that callers who need to tell them apart must pass two distinct valid records. Replace never searches inserted text again, and a limit of 0 means replace all. It has two paths: a one-pass close-up when the new text is no longer than the old, and a per-match range replacement otherwise. If the target runs out of room mid-way, the earlier replacements stay, the match that did not fit is removed, and the call returns -1. That matches how the range helper erases when it cannot grow. Partition either gives head the prefix and rest the suffix, or moves everything into head when there is no match. If head has no room, both records stay unchanged.

Reading from a stream has several outcomes, so getdelim returns 0, 1, 2 or -1. It returns 0 when the delimiter was read, 1 when the record is full (the next character stays in the stream, and a heap record stops at 1,048,576 characters), and 2 at end of file. It returns -1 when the record is refused (left unchanged), for a null stream (record emptied), or on a read error (record keeps what was read). A NUL read is stored and counted, but it ends the text for later calls. I still need to confirm that the header already pulls in a declaration of FILE. The two underscore helpers, the debug printer and the buffer initializer, are documented as shown.

The implementation gains climits and cinttypes includes. The comment on _format_into is reworded to say the old block is freed only after reformatting. The tests should cover find, count and compare against the model, including a start of 0xFFFFFFFF and the same record twice. They should also cover replace with limits 0 to 2, aliasing and constant targets, and partition.